The test helpers for the core's page and item handling no longer build against the real module and item bases. The module base now has abstract operations and refuses pages by default, items need a type number, and item drawing goes through a different virtual. The helpers must build again, and the existing call-order tests must keep their meaning: pages stay open, and the logged sequence stays the same.

The helpers in this test file were written against the placeholder bases. `Recording` overrides `Draw` on its item base, but the real `CItem` paints through `OnPaint`, so that override no longer matches anything. I move it to `OnPaint` and keep logging ".Draw", so the expected call logs in the tests stay unchanged. `RecordingPage` derives straight from `CModule`. The real `CModule` makes `Update`, `Draw`, `RestoreDisplay`, `Reload` and the three sprite-animation calls pure virtual, so the page cannot be instantiated. Its `Init` also now answers false by default, which would make the core close every test page at once.

Rather than filling each recording page with boilerplate, I add one intermediate page base for tests. Its `Init` returns true, its abstract operations do nothing, and the sprite calls answer false or 0. `RecordingPage` then overrides only what it records. The tests also need an item with no class of its own. `CItem` now takes a type in an explicit constructor, so I add a minimal item that passes `kItemButton`. Other tests that build bare `CItem`s probably need to switch to it; that still needs a look. The tests should pin down that pages survive `Init` and that the recorded Update, Draw, Release and Restore order is unchanged.